Each SymbolId is held as a std::string. The contract holds one per declaration, field, variant, endpoint and named type reference, and most ids are too long for a string to keep in place, so every one of them costs a heap allocation. Ids should stop costing an allocation each. They must still copy, move, compare, order and hash exactly as their text does, and ids read back from files at any length must keep working.

Today SymbolId wraps a std::string value_. str() returns a const std::string&, equality is defaulted, and ordering compares value_. Every id this tool makes is "{kind}:" plus 16 hex digits, at most 30 bytes for "error_variant:". That is longer than the string's in-place buffer, so each id allocates. I want a fixed 31-byte inline buffer with a one-byte size. I also want a unique_ptr<std::string> fallback, because ids read back from contract.json are not checked and can be longer. A bare fixed array would silently truncate those. str() becomes a string_view into the object. That means callers holding const std::string& or std::string keys need fixing: mark(), usage_count, the by_id map in topo_sorted_types and symbol_names. Views now die if the record moves, so the map keys only stay valid while the contract stays put. Copy construction and copy assignment must be written by hand through assign(), with a self-assignment check; move can stay defaulted. The std::hash specialization should hash the string_view so values match what string hashing gave. from_hash can build short ids on the stack.

The test should pin down the boundary: text of 31 bytes stays inline, 32 goes to the heap, plus a much longer text and an empty one. For each of these I'll check str() round-trips and that copy, assignment over an existing id, and move give equal ids. The hash must match std::hash<string_view>, and <=> between every pair must agree with the texts. A 30-byte kind from from_hash exercises its heap path.